COM initialisation and cleanup is handled separately in each place that needs it. The main window always undoes COM on exit, even when setting it up failed. The settings benchmark undoes it by hand at the end. The settings page keeps its own private COM pointer helpers. COM should be undone only when setup succeeded, with one shared way of doing this.

Right now the main window's anonymous-namespace CComApartment calls CoInitializeEx in its constructor and throws the result away. Its destructor then always calls CoUninitialize. If the thread already has a different apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE, and the unconditional CoUninitialize unbalances someone else's initialisation. S_FALSE counts as success and still needs a matching uninit, so the right test is SUCCEEDED, not a check for S_OK. The settings benchmark checks FAILED and returns early, then calls CoUninitialize by hand near the end of main. The general settings page has its own CComPointer and CTaskMemString owners.

I'll move a single apartment owner into common/handles.h. It takes a bool saying whether initialisation succeeded, and it uninitialises only in that case. The callers pass different flags: the benchmark omits COINIT_DISABLE_OLE1DDE. So each caller makes the CoInitializeEx call itself, rather than the class fixing one set of flags. The owner also converts to bool, which lets the benchmark keep returning 1 on failure and drop its manual CoUninitialize. The main window still carries on when initialisation fails; that part stays as it is. The settings page switches to the shared interface and string owners, using explicit Receive and ReceiveVoid calls instead of an overloaded operator&. A test should pin down that an owner built from false never uninitialises, that one built from true uninitialises exactly once, and how the bool conversion behaves.